The rendering code's formatting is inconsistent. Some helpers, loop bodies and case labels are squeezed onto one line, while similar code nearby is spread out. Long calls run past any reasonable width in one place, and lists such as the command variant are wrapped short in another. Reviews get noisy because every edit tends to drag reformatting along with it. The painter, the display-list declarations, the tree painter and the tests should all follow one mechanical style, so that diffs show only real changes. Behaviour must stay exactly as it is.

The painter file mixes styles. The small conversion helpers `vec`, `minOf`, `maxOf`, `col` and `vec4` are each written as a one-line function. Single-statement loops, such as the one that copies polygon points and the ones that scan for a newline or skip leading blanks in `paintText`, keep their body on the `for` or `while` line. Several calls, including the `AddRectFilled` and `AddRect` calls in the command visitor, the `AddPolyline` calls, the underline `AddLine` and the `InputTextWithHint` condition, run well past the width the rest of the file respects. In the header, most of the command structs are one-liners, but the `Command` variant is wrapped narrower than the other long lines. Nothing here is wrong at runtime. The cost is review noise and hand-formatting by taste.

I want one rule set applied by a tool, not by hand. There are three parts to it. Function bodies always go on their own lines. Loop bodies and case-label bodies go on their own lines. Everything is wrapped to a single column limit, with continuation arguments aligned under the opening parenthesis. I am keeping short `if` statements such as `if (pts.size() < 3) return;` and `if (!ImGui::IsPopupOpen("##alert")) ImGui::OpenPopup("##alert");` on one line. Allowing those reads fine and avoids churn across many files. The line I skip is the one before loops, functions and records, because those are where the inconsistency actually shows.

I considered fixing only the worst long lines by hand and leaving the rest. I rejected it because it would repeat the current situation: the next edit would bring its own style. Running the formatter over every affected file at once concentrates the churn in one reviewable step, with no logic mixed in. That is why the display-list header, the tree painter (with its `switch` in `radiusOf` and `resolve`), and the list test with its `Rows` screen get reformatted alongside the painter. Other sources probably need the same pass, and I should check them rather than assume they are already clean.

The edge cases are about meaning, not layout. A trailing comment on a loop, like the one explaining that a wrapped line does not start with blanks, now sits after `++line` on the next line. I need to confirm it still reads as describing that loop. Inside the ImGui window-flags expression, operands get rewrapped, and the `|` chain must keep every flag: `NoTitleBar`, `NoResize`, `NoMove`, `AlwaysAutoResize` and `NoSavedSettings`. Breaking the `if`/`else` that picks `AddPolyline` or `AddConvexPolyFilled` onto more lines must not change which statement each branch owns. Since the branches have no braces, I will check the indentation matches the real structure. The unbraced `if` with `PopClipRect` before the alert block needs the same check.

Comments are left as they are. Reflowing prose is out of scope, so wording oddities stay for a separate change. The struct reformatting must keep default member initialisers, such as `lineWidth = 1` and the `Spinner` colour, and must keep the member order. Aggregate initialisation elsewhere depends on both.

For verification, the build should produce identical behaviour. The existing painter and list tests should pass without modification beyond layout. The strongest check is that running the formatter a second time over these files produces no further changes. That proves the result is stable and that the configuration, not hand edits, defines it. Ideally that check then runs routinely, so drift is caught before review.